The "ai" console reporter copies finding paths and messages straight to the terminal. A repository file name or identifier containing newlines or escape sequences can forge output lines or drive the terminal. Such characters should be shown in escaped form. A failed stdout write should be reported, not ignored.

Today ai_text appends location_text(f) and f.message verbatim, so whatever bytes a path or name holds reach stdout unchanged. A newline can fake an extra finding line, and an ESC or BEL sequence can set the window title or clear the screen. The repository supplies those strings, so the reporter has to show control characters rather than emit them. I'll route both through the shared escaping helper with append_visible, which the console, console-full and xcode reporters also get. That way every reporter renders them identically: \n, \x1b, and C1 as \u009b. Tab-keeping is only for source excerpts, so this reporter uses the default mode. The reasons text and confidence number stay as they are.

The second problem is that report() calls write_stdout and returns an empty result no matter what. If the reader of stdout has gone away, the error disappears. I'll return print_console_text instead, which turns a failed write into ReporterError::io carrying the system's message. Tests should check that the ai output contains the escaped exported name and path, and that it has no raw ESC, BEL or CR bytes.